Backups have three problems. When a backup fails because the disk is full, the user sees only "備份失敗." and cannot tell why. The daily archive deletes the slot's previous archive before it starts the new one, so with a ring of one, a backup that stops partway leaves no archive at all. And if Korvel.zek in the shop folder is a symbolic link to the real shop file elsewhere, restoring should update the file the link points to, not the link. The disk-full case should produce a clear message, and a link pointing at something unsuitable should be refused, leaving the database unchanged.

All four failure paths show the same text. writeBackup, startDailyArchive, the DailyArchive worker result and TSettingForm::backupClick each show "備份失敗." no matter what went wrong. DatabaseCopy already has what is needed to tell the cases apart. Its constructor has an errno-style rc that it turns into m_error through errorText, and write() has the archive's lastError(). I will add a flag, m_diskFull, set from rc being ENOSPC, EDQUOT or EFBIG when the copy fails. In write() the flag comes from archive.lastFailure() == TBackupFile::Failure::diskFull and is cleared on success. A failureMessage() method then returns "備份失敗. 磁碟已滿." or the plain text. Putting the choice in one place is better than having each caller look at errno or the error string on its own. I need to check that the header declares m_diskFull and that TBackupFile really reports a diskFull failure from its write path. If it does not, that has to be added there.

In DailyArchive the bool succeeded is not enough. The worker owns the DatabaseCopy through its capture, and the copy is gone by the time finish() joins on the UI thread. So the worker should build the message itself, under the mutex, and store it in a QString failure. start() clears the string and finish() shows it when it is not empty. An empty string then means success, which replaces the old bool cleanly.

The daily archive problem is the QFile::remove(archiveName) at the top of startDailyArchive. It runs before the copy is even attempted, so a copy that cannot be taken, or a compression that dies on a full disk, leaves the slot empty. With a ring of one, that was the only archive. I will drop the removal and keep the old archive until the new one is complete. This depends on TBackupFile replacing the file only at the end, or at least on Backup overwriting cleanly when a file already exists. That needs checking. If it truncates and writes in place, the old archive is still lost partway, and writing to a temporary name and renaming afterwards would be needed.

For restore, archive.Restore extracts into baseFolder. If Korvel.zek there is a symlink, the extracted file probably replaces the link itself. The real shop file, which every open reaches through the link, stays as it was, and the link is broken as a side effect. I will resolve the link with canonicalFilePath. If the target is a regular file with the same file name, I extract into its folder instead. If it is anything else (a directory, a missing target, or a differently named file), I refuse using the existing refuse helper, log the link target, and tell the user the database file is unchanged. I require the same name because Restore writes the member under its own name, so restoring into the target's folder only updates the linked file when the names match. The extraction folder changes for every member of the archive, not only the database file. Whether other members of the archive should also follow the link is worth considering; for now they go to the target folder along with it.

The settings form also needs to keep the message from its DatabaseCopy, which lives only inside the busy block, and show that message rather than the fixed text.

Tests should cover these cases. A copy or write that fails with ENOSPC produces the disk-full text, and any other errno produces the plain one. A DatabaseCopy that fails and then succeeds clears the flag. After a failed daily archive, the previous archive file is still there. Restoring through a link rewrites the linked file and leaves the link in place. A link to a directory, to a missing file, or to a differently named file is refused, with both the link and its target unchanged.